The backend interface has no way to add, change or remove a notification-area (tray) icon, so the UI can't offer a tray presence. It also can't react to mouse input on such an icon. Every backend needs to support this, including the headless one used in tests. Tests must be able to see which tray requests were made and choose what each request returns. They must also be able to simulate mouse activity on a tray icon.

The backend interface gains a pure virtual `trayIcon(action, icon)` that returns false when there is no notification area or no such icon. Every concrete backend has to implement it. X11 gets a stub that returns false. The headless backend is the part I'm working on now. It already follows a record-and-script pattern for popup menus, with `m_trackedMenus` and `m_menuChoices` guarded by `m_lock`. I mirror that. Each call appends its action and icon to a vector and takes the next scripted bool from a deque. When the deque is empty it defaults to true, meaning the notification area accepted it. Defaulting to true rather than false lets ordinary tests run without scripting anything.

For input, I forward an injected tray event through `displaySink()` to a new `trayInput` on the sink. It carries the window, callback message, icon id and mouse message. The sink is probably null in some setups, so I check it before use. The Windows sink posts the callback message only when it is nonzero. `reset()` must clear both the recorded calls and the scripted results. Tests should pin down call ordering, result consumption in FIFO order, the true default, and that reset empties both.